The contrast information scales each column by its raw length before forming the unit Gram and its relation to the other columns. The rank check no longer takes columns that way, so the two can disagree about the same design. Contrast information should see the columns exactly as the rank check does, so their results stay consistent.

Today `contrastInformationOf` takes `products.gram` for the chosen rows and columns and divides each by the raw `lengths` entry. It also reports `information.lengths` from those raw lengths. The rank check now goes through a shared column scaling. Judging by its use elsewhere, that scaling has per-column offsets and a standing constant column that the others are probably centred on. So this file's own scaling is out of step. I want to replace it with `columnScalesOf` and `scaledGram` instead of copying the centring here. That keeps one definition of "the columns as taken", and `information.lengths` then comes from `scales.length(inside)`.

The subtle case is a constant column that is itself being contrasted. It must not become the centre of the other columns. So I build a mask of the non-contrasted columns and pass it as the columns allowed to stand. The raw `lengths` still decide which columns count as `others`, and that filter stays as it is.

Tests should cover a design with an intercept that is not contrasted and one where the intercept is contrasted. They should check that the reported lengths and the unit matrix agree with what the rank check uses.